A view's coordinate type is handled as bare numbers: 1 means the user origin, 2 the last point, and 0 the drawing's own origin. Those numbers appear in the typed-point conversion, in snapping to the grid, and in the solid commands. Readers have to guess what they mean. Give the three values named meanings in one shared place so every user reads the same thing.

The header for typed coordinates documents view_typed_to_world in terms of "coordinate type 1" and "type 2". The implementation checks coordinate_type == 1 and == 2 to choose the user origin or the last point as the reference. typed_point_convert passes a literal 2 when the input is relative. The grid snapping in input_resolve_point compares against 1, and ask_radius sets the type to 2. I'll define a CoordinateType enum in this header, because this is where the conversion is declared and the VIEW type is only forward-declared here. I'll give it an explicit int32_t base, since the value is stored in drawings. The numbers must stay 0, 1 and 2, so I'll pin them explicitly. That keeps existing files readable. The header now needs <cstdint>.

The callers in the other files have to include this header and replace their literals. That includes the solid-command file, which also tidies its include order. No behaviour should change. The existing typed-point tests, including relative input and the user-origin offset, should pass unchanged. A static check that each enumerator keeps its number would guard the file format.